Number format codes with conditions in brackets, such as "[>=100]0.0;0" or "[<0]…", are shown as if the conditions were not there: sections are still picked by position alone (positive, negative, zero). Text cells also ignore the text section of a format, so a code like `0;0;0;"Item "@` leaves text unchanged. Imported sheets therefore show values differently from the sheet program that made them. Conditioned sections should be chosen by their conditions, with the minus sign dropped only where the section is plainly for negatives. Text values should be shown through the format's text section.

Right now `Show(double)` chooses a section purely by position. A negative value takes `sections[1]` when there are at least two numeric sections and loses its minus sign. Zero takes `sections[2]` when there are at least three. Everything else takes `sections[0]`. A `Section` already carries a `compare` and a `bound`, and `Meets` tests a value against them, but nothing here consults them. So "[>=100]" is silently treated as a plain first section. Text cells never reach a format at all: the reader copies shared, inline and `str` values straight through.

When any numeric section has a condition, I mean to switch to the sheet program's rule. The first section whose condition the value meets, or that has no condition, wins. If none qualifies, I fall back to the general rendering. I don't want to bolt conditions onto the positional branches; once conditions appear, position no longer means "negative" or "zero". The harder part is the sign. A section is for negatives only when its own condition guarantees it: `Less` with a bound at most 0, or `LessOrEqual` with a bound below 0. It also is when it is unconditioned and an earlier section took `GreaterOrEqual` with a bound at most 0, or `Greater` with a bound below 0. Only then is the minus dropped. "[>0]" followed by a plain section still hands that section zero and negatives, so the sign must stay, and "[<5]" must keep it too.

For text I'll add `ShowText`. With no parsed sections it returns the text as is. Otherwise it uses the fourth section, or else a last section flagged as text. It writes the value for each '@' token and the literals as they are, and drops anything else. The reader then routes shared strings and inline/`str` values through it. The ODS side probably needs its style maps turned into bracketed conditions so those files benefit too; that still needs a look.

Tests should pin down several cases. "[>=100]0.0;0" must give "150.0" for 150 and "5" for 5. "[<0]0;0" must show -5 without a sign. "[<5]0;0" at -3 must keep its sign. A value matching no condition must fall back to general. For text, a four-section code must wrap its literals around the text, and a code without a text section must leave the text alone.